Several files in the model-lowering code each carry their own private copy of the same helper that builds an InvalidSymbolicModel failure. Some of them also hard-code class-file limits: a 65535 exception-table cap, a 65535 UTF-8 payload cap, and constant-pool bounds written as 0xFFFD and 0xFFFE. The duplication invites drift, because a change to how these errors are reported would need editing in every file. I want one shared way of producing invalid-model failures and one shared source for these limits, with the same error kind and conditions as today.

Today this file, like the others in the lowering code, defines its own `symbolic(std::string)` in an anonymous namespace. It wraps `fail_message(EngineErrorKind::InvalidSymbolicModel, 0, ...)`. Here it is called from a handful of places: `method_handle_constant` when the reference is neither a field nor a method ref, the fallback visitor in `ldc_item`, `invoke_dynamic_item` when the slot is not InvokeDynamic, `raw_debug_entries` when the reader leaves bytes unconsumed, and `LabelMap::target_label` for negative offsets and unlabelled targets. The same helper body appears word for word in the method/class lowering file, the stack-map file, the recompute-frames file and the constant-pool builder.

My plan is to move it once into a shared `engine/model/error.hpp` as `invalid_model`, include that header everywhere, and delete the local copies. I could keep the name `symbolic` in the shared header, but that name says little at the call site. `invalid_model` matches what the error means. A macro or a per-file alias would only hide the duplication, not remove it. The message text at each call site stays the same. Where the longer name pushes a line past the column limit, the `if` in `invoke_dynamic_item` gets split across two lines.

The limits get the same treatment. `kMaxExceptionEntries` (0xFFFF) in the recompute file and `kMaxUtf8Bytes` (65535) in the pool builder are local constants. I'll take them from `engine/base/limits.hpp` instead. The exception-table message should format the constant in, so the text can't go stale. The pool's slot checks are the delicate part. Right now they are `n > 0xFFFD` for two-slot entries and `n > 0xFFFE` for one-slot entries. Rewriting them as `n + 2 > kMaxConstantPoolCount` and `n + 1 > kMaxConstantPoolCount` keeps them equivalent only if that constant is 0xFFFF, so I need to confirm its value in the limits header. `kMaxNearOffset` in this file is about the label array, not a class-file structural limit, so I'll leave it local. `bad_slot` uses a different error kind and stays as it is.

Beyond the headers, every translation unit that drops its copy needs the new include. Any other file in the module with the same helper should probably be swept too, since a leftover definition would shadow nothing but would keep the duplication alive. I need to check that the shared `invalid_model` produces the same kind and position (0), so callers matching on `InvalidSymbolicModel` see no difference.

Tests should pin down the behaviour rather than the refactor. An ldc on a non-loadable pool entry, a negative branch target and an unlabelled target should all still fail with InvalidSymbolicModel. The constant pool should accept its final single-slot entry and refuse one more, and likewise refuse a double-slot entry when only one slot is left. A UTF-8 string one byte over the limit should be rejected. The exception-table message should still read 65535 if that is the shared constant's value.